The startup benchmark does not measure what users actually see. By default it runs the program on the offscreen platform, and running it on xcb needs an X server that I start myself. Its pass mark, under 1.5x the empty-library start and under 2 s, is also looser than we now want. By default it should start the program the way users do, on a real X server, without any setup from me. The goal should be the full-library start under 1 s. The machine running the benchmark may be shared, so the output needs to show how busy it was.

Today the startup benchmark creates two throw-away users, one with an empty library and one with a full one. It starts the program several times under each, with SONACAP_QUIT_WHEN_IDLE set. It reports median times to "shown and idle" and to exit. `MakeUser` sets QT_QPA_PLATFORM but not DISPLAY, and the default is "offscreen". The header comment says "xcb" needs DISPLAY, which means someone has to run Xvfb by hand. The verdict line judges the full/empty ratio against 1.5x and the full start against 2000 ms.

Offscreen skips the real windowing work: connecting to the X server, mapping the window, and whatever the xcb plugin loads. So the number it gives is flattering and not what a user waits for. Two things matter now. The absolute time of a full start has to be under a second. The ratio to an empty start is less useful as a target, because a fast empty start makes it look bad for no real reason. I will keep printing the ratio as information and judge only the full start against 1000 ms.

Another benchmark already has what I need. It has a small `Display` class that starts Xvfb with -displayfd and reads back the display number. It also has a `LoadAverage` reader for /proc/loadavg. Copying them would leave two copies to keep in step. The shared header in the common folder is where the throw-away user and private sound server already live, so I will move both helpers there under `bench_program` and point the other benchmark at them. I prefer this to keeping the offscreen default and documenting how to wrap the run in xvfb-run. A display that the benchmark owns cannot collide with the developer's session, and it is torn down in its destructor.

`MakeUser` gets the display name. When the name is non-empty it sets DISPLAY and removes WAYLAND_DISPLAY, so nothing from the developer's own session leaks into the measured process. The Xvfb server starts only when the platform is "xcb". With "--platform offscreen" the name stays empty and the environment is as before, so the old measurement is still available for comparison. Any other platform name also gets no display of ours, which is acceptable for a hand-run tool. If Xvfb fails to start or never reports a number, `Start` returns false. The benchmark then prints "Xvfb did not start" and exits with 2, the same code it uses for the sound server failing, rather than silently falling back. The display object has to be declared before the environments are built, because they read its name. Being declared after the scratch directory and sound server, it is destroyed before them.

The load average is printed once before the fill and runs, and once after the verdict. Someone reading the figures later can then tell a slow result from a busy machine. I will also update the header comment. It should describe the new default, the offscreen option, the load lines, and the shown-to-exit time that the output already prints per set. The verdict line changes to "full start N.NNx the empty one; goal: the full start under 1000 ms, met/MISSED". The exit code stays 0 either way.

For checking, I will run the benchmark once with the default and once with --platform offscreen. On the default run, Xvfb should come up and be gone afterwards. Both runs should print the two load-average lines, and the verdict should follow the 1000 ms threshold exactly. The other benchmark should still build and print its load lines through the shared helper.